When a parameterized header test fails, gtest names the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which device type or required key broke. Failures should print the case in readable terms, such as the device type, key and value.

The HeaderPort and HeaderRequired suites take TPortCase and TRequiredCase as parameters. Neither struct has a printer, so gtest falls back to dumping bytes. A failing instance then says nothing a human can use. The usual gtest hook is a PrintTo overload for the struct, found through argument-dependent lookup, in the same namespace as the struct. I prefer that to an operator<< because it only touches test output. I also prefer it to name generators for INSTANTIATE_TEST_SUITE_P, which would rename every test.

For TPortCase, printing the dt field as "type …" is enough to identify the case. TRequiredCase needs more, because one device type has many required keys. I print the type, the key, and then the value. The value can be nullptr, which means the element is left out, so I print " left out" for that case. A real string goes through ::testing::PrintToString so it comes out quoted and escaped. The other test suites probably want the same treatment for their case structs. A quick check is to force a failure and confirm the message reads clearly.